The servo statistics do not show how long the mesh contact effects take each cycle. With heavy meshes, users cannot tell whether contact work is eating into the cycle budget. The stats should report a high percentile and the worst case of that per-cycle contact time. These figures should cover only cycles that have a mesh, and they should be visible wherever the stats are listed, including Python.

ServoStats already carries loop timing, realtime and coupling energy figures. VisitFields enumerates every field by name, so anything that lists the stats, such as the Python side, picks up whatever gets visited there. Nothing reports the time spent computing the mesh effects' proxies, yet that is the part of the cycle whose cost grows with the mesh. I am adding two doubles, contactP99Us and contactMaxUs, in microseconds like the other timing figures. I visit both in VisitFields so consumers see them without separate wiring. A p99 plus a max follows how the other timings summarise, and it is more useful than a mean because occasional spikes are what cost deadlines.

The numbers come from the effects force's contact-time recorder in ServoCore::Stats. ResetFigures resets that recorder with the others. The field comment says the figures cover cycles with a mesh only, so cycles without one must not pull the percentile down. A test should check that a run with no mesh reports zero for both figures, and that a run with a mesh reports a maximum at least as large as the p99. It should also check that ResetFigures clears both.